The accessibility checks in the appearance-window test, and in the seating and statistics dialog tests, stop at the first control whose spoken name or description is wrong. Fixing several wrong labels therefore takes one run per label. Each file also carries its own copy of the same checking loop. I want each of these tests to report every misread or missing control in a single failure message, together with what is actually read, and to share one implementation.

Right now the appearance test loops over the colours, card-back, background and sound dialogs and calls test::NamelessControls on each, with a separate QVERIFY2 per window. It then walks a local Spoken array, looks each control up with Control<QWidget>, and QCOMPAREs the name and the description. The first mismatch aborts the test function, so later cases never run. How Control reacts to a missing object name still needs a look; it probably fails on its own terms. The seating and statistics tests repeat the same pattern, and the statistics version even has no window field. I'll move both halves into the test helper header. NamelessControlsOf takes a list of windows and joins "window: control" entries. MisreadControls takes a list of a shared SpokenControl struct and returns a joined message naming each bad control with its name and description as read, or an empty string. Both return strings rather than asserting. That way a single QVERIFY2 at the call site keeps the failure pointing at the test, and nothing stops early.

Edge cases: a null description still means "don't check it", as before. A control that isn't found via findChild should not crash. Instead it is reported as reading "(missing)" with an empty description. In the header I need to include initializer_list. All three test files switch over, and the statistics cases gain an explicit &window. The existing expected names and descriptions stay exactly the same, so the tests still pin down the same readings.